The test for code files without a byte-order mark has grown into a table of cases with a struct and a loop. It is harder to read than the behaviour it guards. It should become a short, direct test that pins only the core rule. Valid UTF-8 beyond ASCII is shown as UTF-8. A single byte that is not UTF-8 makes the whole text read as Latin-1, and `SourceUtf8` reports which reading was used.

Today the test loops over five cases. Each case holds the raw bytes, the text expected from `viewOf`, and the expected `SourceUtf8` value. The cases are: "Gr" with ü and ß, a two-byte sequence followed by an embedded NUL and "b", where the NUL disappears from the view, plain ASCII giving 0, a valid sequence followed by a stray 0xFC, and a trailing lone 0xC3 lead byte. The loop streams the raw bytes as failure context, which prints poorly when they are not valid text. The table also mixes several concerns, NUL handling and truncated sequences, into one test whose name claims a single rule. Some of the other tests in the project are being slimmed in a similar way.

I want two plain assertion pairs instead. The first is "Gr" plus a valid ü, which should come through unchanged with `SourceUtf8` set to 1. The second adds a stray 0xFC after it. Every byte should then be taken as Latin-1, so the valid ü turns into two re-encoded characters, 0xFC becomes ü, and `SourceUtf8` drops to 0. That contrast is the essence of the rule, and the new test name should say so. Dropping the NUL, ASCII-only and truncated-lead-byte cases loses that coverage. Whether those behaviours still need a separate test probably deserves a look, but they are not part of this test's claim.